The Bot player dodges the enemy's Pum Pum rays it notices, but it ignores enemy bichitos entirely and lets them hit it every time. It should notice each incoming bichito with a chance set by its level's VeBichito skill, the same way rays are handled. When a noticed bichito moves into the ring around it, the Bot should step aside, so that higher levels are harder opponents.

Today, when an attack arrives, `enemyAttackReceived` draws a noticed flag once for each new ray number and keeps it in `raysNoticed_`. `rayNoticed` reads that flag, and the ray timer dodges with Kind 0. `Esquivar` already takes Kind 1 for bichitos, but nothing calls it that way. I mirror the ray bookkeeping. Each bichito number between `lastBichito_` and the counter `IndiceBichitoRemoto` gets a flag from `level_.VeBichito >= random(1, kNoticeDraw)`, drawn once. If the counter goes backwards, probably because of a new match, the map is cleared. I can't trim by a fixed window as rays do, because bichitos live until they hit. So I keep only entries that are still in `imgBichitoRemote()`, plus the newest number.

Bichitos move on their own timers, and the ray timer doesn't tick with them. So I'm adding an `enemyBichitoTicked(int n)` hook to the host interface with an empty default. The form forwards it to the bot mode, and `BotPlayer` overrides it. On each tick I skip bichitos that weren't noticed, and skip the bichito if it has already gone after a hit. Otherwise I run `threatens` on its image and dodge with Kind 1 only if some ring box is threatened. Tests should pin down that an unnoticed bichito never triggers a dodge, that a vanished one is ignored, and that a counter reset clears the old flags.